When the stretcher's worker thread stalls and then resumes, it works through a full job ring of stale input. The sound comes back late, behind where the deck actually is, and the recovery overfills the queue. After a stall the worker should resume about as far behind as the queue's level, so playback stays in time.

Right now `post()` drops a job only once `posted - done` reaches `kJobs`. That means a stalled worker can pile up a whole ring of pending jobs. While it is held, the queue runs dry. When it is let go, it churns through that backlog. The output is in key, but it lags the deck by however many blocks were queued, which is far more than the queue's level. So a gap in the source would be heard late. The fix is to bound the backlog by what the queue actually holds. I'll add a `max_backlog` member, default `kJobs`. At the point where `level_target` is settled, alongside `level_avg` and `underruns`, I'll set it to `level_target / 128` rounded. I'm probably assuming 128-frame blocks here, which I need to confirm. The value is clamped to the range 2 through `kJobs`.

I'm not shrinking `kJobs` itself, because the ring size also covers in-flight work and higher levels. The floor of 2 keeps small targets from dropping every other job. `post()` then compares against `max_backlog`, and the `drop_job` path stays as it is.

The held-worker test should change to match. After a short recovery run, there should be no further underruns. A silent gap in the source must be heard where the deck passes it, within the vocoder's few-millisecond smear. The test's comment should describe a full backlog instead of a full ring.